Downloads from https sources break in two ways. The Host header names port 443 as if it were unusual. A relative redirect from an https server is turned into an http URL. Requests and redirects for https sources should keep https and its default port, so servers and mirrors answer correctly.

Today THttpPeer::QueueRequest fills the THttpGet with the host and port. The request builder leaves the port out of Host only when it equals a fixed default of 80, so an https peer on 443 sends "Host:h:443" while one on 80 does not. FollowRedirect calls ResolveHttpRedirect with the host and port only. It has no way to know the source was https, so a relative or scheme-relative Location comes back as http. I pass address->secure in both places. The get gets a defaultPort of 443 or 80, and the builder compares against that instead of the constant. ResolveHttpRedirect gets the secure flag as a trailing argument. This is better than guessing the scheme from the port number, because https can run on 80 and http on 443.

Edge cases: over https, port 80 must now be written out. IPv6 hosts need brackets both in Host and in rebuilt URLs. An absolute "https://" Location, in any letter case, should be followed rather than refused. Malformed ones like "https:/f.bin" should still be refused. Tests should pin the Host header for each combination of defaultPort and port, the bracketed form, and the https resolution of relative, scheme-relative and IPv6 targets.